When the soft Direct3D 9 device shows frames in a window and is also asked to write each frame to a PNG file, a PNG path that cannot be written must not cost the window anything. The run should report the failure once on stderr, naming the path and the system's reason, and every later frame should still appear in the window unchanged. This matters because a bad output directory is an easy mistake to make, and it should never blank the window or flood the log.

The test fixture's StartDevice currently builds OutputOptions with only useDisplay set, so every display test runs without any PNG output. To cover the case where both outputs are on, I give StartDevice an optional png argument that defaults to empty and put it into output.pngPath. Existing callers need no change, because an empty path probably means no file is wanted. That still needs a check against how the device treats pngPath.

The new test points the PNG at dir / "missing/frame.png" inside a TempDir. The missing subdirectory makes the write fail in a predictable way. I present twice while stderr is captured and require the captured text to equal exactly one line, "soft device: cannot write <path>: No such file or directory". The exact equality also proves the second failure stays silent, since a repeat would double the line. Then I read the viewer's window back with XGetImage and check the corner pixels, 0xFF8000 at the top left and 0x333A33 at the bottom right, the same values the existing presentation test expects. That shows the frame still reached the display after the file write failed.

The device side probably needs work too. Present should attempt the PNG write without letting a failure abort the display path. It should print the error once with errno's text, and remember that it already reported, so it stays quiet for the rest of the run. I need to check that the message format and the device's order of operations match this expectation. The display blit must not depend on the PNG write succeeding.